The main-window benchmarks carry their own plumbing. The start-up benchmark launches the shipped program and relies on a special environment variable that makes it quit once shown. It also builds its own environment for offscreen running and a scratch data folder. The file has its own stub of the dialogs, its own main function, and two copies of the code that opens the window on the demo phone. I want the start-up measurement to stop depending on a quit hook inside the shipped program. The benchmarks should share the dialog double and set-up used elsewhere, so they cannot drift or touch the user's home.

Today BM_StartUpToWindow starts VOSTREL_PROGRAM_PATH in a QProcess. It copies the system environment, adds QT_QPA_PLATFORM=offscreen if that is missing, points XDG_DATA_HOME at a data folder inside the scratch folder, and sets VOSTREL_SHOWCASE=quit so the program closes itself once its window is up. That puts the benchmark at the mercy of a hook compiled into the real program. It also isolates only the data folder, not the rest of the home, such as the single-instance socket. The screenshot tool builds the main window the same way vostrel does, with its own folder as the program folder. It runs in a home of its own (HOME, XDG folders, TMPDIR) and takes "quit" as a step. So I start that tool with the single argument quit and drop the hand-built environment. The success check stays the same: it must finish within 30000 ms with exit code 0, which the tool gives when the window was closed. The header comment has to say that the window now comes from that tool.

The offscreen default no longer comes from this benchmark's environment. The file's own main, which set QT_QPA_PLATFORM and XDG_DATA_HOME and created the QApplication, goes away. The hex-viewer benchmark also drops its QApplication include and takes its image from bench_data. So there is probably a shared benchmark main now, and it needs a look. That main must create the application, set offscreen unless the variable is already given, and keep the registration away from the user. The child process then inherits the platform setting from it. If it does not, the header's promise of running offscreen would break for the start-up run.

The local SilentDialogs counted only showMessage calls. Both file choosers returned nothing, and askYesNo quietly answered no. I alias it to the shared ScriptedDialogs from the test support instead of keeping a second stub of gui::Dialogs. Then a change to that interface only needs updating in one place. The failure check in BM_PatchRunWindow becomes "calls is not empty", which is stricter: any dialog the window opens during the run now marks the set-up as faulty, not only a message box. That matches the intent in the comment that the runs ask nothing.

BM_PatchRunWindow and BM_ListRevision2000 each repeat the same four steps: construct MainWindow, run the start-up actions, show it, and choose kPhone in the phoneList combo. I factor these into one helper over the dialogs and a program folder. A QWidget cannot be copied or moved, so the helper hands back a unique_ptr, and each benchmark binds a reference to it so the rest of its body reads unchanged. The unique_ptr is declared after the dialogs in each function, so the window is destroyed first. That keeps the reference to dialogs inside the window valid for the window's whole life.

One edge case stays as it was. If the phone is not in the list, findText gives -1 and phoneChosen receives that. The plugin-count check in BM_PatchRunWindow then reports that the plugin is not listed, while BM_ListRevision2000 just times an empty table. I keep the behaviour the same rather than widen this change. The build files also have to change: they must define VOSTREL_SCREENSHOT_PATH for this target, make sure the tool is built before the benchmark runs, link the test support that provides ScriptedDialogs, and perhaps drop the old program-path define.

For checking, the start-up run should finish with exit code 0 under the offscreen platform and leave nothing in the real home. The patch run should still end with no dialog calls and a notFound tally of zero, and record its log-line counter. The revision benchmark should list 2000 plugins. If the program's showcase hook is removed, a quick search should confirm nothing else still sets that variable.